When another program rewrites, deletes or renames the settings file while the tool has it open, the window does not react. It goes on showing stale values. After a save it may not show what the file actually holds, because a merged save keeps keys that the host changed. Wanted:

- A window with no unsaved changes quietly reloads a changed file and says so in the status bar.
- With unsaved changes, a warning bar names the file and offers "Reload" or "Keep my changes", without touching anything until the user chooses.
- A vanished file is reported once, and Save writes it again.
- After any save, the window shows the file as it now is.

Today a save merges the window's values into the file on disk, so lines the host owns, like kHostLine, survive. That merge decides what is a change by comparing against the values as loaded. The window, though, probably keeps showing its own record after the save. If the host changed Black meanwhile and the user did not, the file ends up with the host's value while g.BlackColor and picBlack still show the old one. Worse, setting the old value back would not count as the user's edit, so no save would write it over the host's. So after a save I want to reload what was written, which also moves the merge base forward. The second half of savedFileShown pins that: setting Black back to 7 8 9 afterwards has to count as a change and reach the file. The same test checks that the status text is left as it was and that IsDirty and the window's modified marker are cleared.

For disk changes, the window gets a notice area above the client area in frmMain, holding a NoticeBar. There also has to be a way to look at the file on demand, CheckDisk, which runs when the window activates and is probably also driven by a watcher or timer, since the tests wait with QTRY_*. Without unsaved changes, the reload is silent apart from a status line containing "changed by another program", and the bar stays hidden. With unsaved changes, the bar is a Warning with exactly two buttons, "Reload" and "Keep my changes", and its text names the file as "Halverd.ini was changed by another program".

The edge cases come from repeated looks. Calling CheckDisk again on the same version must not add buttons or show the bar twice, so I need to remember which version of the file was already reported. "Reload" drops the edits: ColorTable[5] returns to {5,10,15}, and the record and title are clean. "Keep my changes" leaves IsDirty set and hides the bar, and a later CheckDisk stays quiet. The following Save then has to merge against the host's new contents, so the file gets both the host's Black=70 80 90 and the user's 5Color=50 60 70, and the record picks up the host's Black.

For a deleted or renamed file, the message is "Halverd.ini was deleted or renamed". IniPath and the values stay as they are, and dismissing the bar is final until something changes again. Save recreates the file at the same path with the window's values. Both the deleted and the renamed case go through the same path.

The merge base belongs to the loaded file and must not leak. Open replaces it. Save As onto another file merges against that target's own contents and leaves the base of the file being edited alone. mergeBaseOfTheLoadedFile covers this. It loads A, lets the host change A, and opens B. Then it uses Save As onto A: A must get Black=7 8 9 from B's values and keep the host line, and the edited file is still B. Finally a host change to B's Gray plus a user edit both land in B on Save, which shows that B's base survived the Save As.

In this file I add the tests along with two helpers. HostChanges rewrites one line in place, as another program would. Value packs RGB into the 0xBBGGRR form that PictureBox::BackColor returns, so on-screen colours can be compared. Every test ends by checking that no unexpected dialog was raised: all these reports go through the bar or the status line, never through a modal box.